Reading the points-read count from the status bar crashes the program when the first panel ends in a digit run too long to fit in a long long, for example when a host writes its own text there. Such an overlong count should read as zero instead of aborting.

Today pointsReadShown takes the front panel's text, finds the last character that is not a digit, and hands everything after it to std::stoll. An empty tail already gives 0. But stoll throws std::out_of_range when the digit run overflows long long, and nothing here catches it. So a panel whose text happens to end in a long string of digits brings the whole thing down. I could wrap stoll in a try/catch, but that pays for exceptions on a plain parse and also needs the substr copy. Instead I'll parse in place with std::from_chars over the suffix, which needs the charconv header. Any error code means returning 0.

The empty-suffix case still works, because from_chars on an empty range fails and so returns 0. A test should pin down three cases. Text like "Points: 42" gives 42. Text with no trailing digits gives 0. A trailing digit run past the long long range gives 0 rather than throwing.